When the serial port is lost in the middle of a run, the user should see exactly one "ERROR!" notice with the exclamation icon. Today nothing guarantees there is only one, so the same loss can be reported more than once. A line that holds its bytes and never drains should also stop being waited on without end, so the link can report the port as gone and give it back.

The loss tests in LinkPortLost cover three things: every wait ends and the port is given back, a stall is waited out, and a run ends with its port closed. AStallIsNoLoss sets `port.slow`, keeps `pending` at 1 for 20 ticks, and then expects `waitUntil` to succeed with `portLost()` false and no prompt. That guarantee no longer fits the behaviour I want. A port that stops taking bytes should probably be treated as a loss, not waited on forever, so I am dropping the test instead of bending it to the new rule. I still need to check that the stall path ends through the same loss handling that EveryWaitEndsAndThePortIsGivenBack already covers.

ARunEndsWithItsPort currently checks only `prompter.last()`. That check would still pass if the loss were reported twice, for example once by the link and again when the runner tears down. I am adding an ASSERT_EQ that `shown().size()` is 1 before the `last()` comparison. The test then pins that a lost port during a run gives one notice, along with the runner's progress being hidden, the run file removed and the port closed. Using ASSERT rather than EXPECT stops the test early when the count is wrong.